The analysis tool cannot time the engine as a whole today. We want a bench command that runs the full suite of positions at a chosen level, reports per-position timings and the worst case, compares the engine's decisions with the reference searches, and prints a signature. That lets us check speed work without changing play. Out-of-range levels must be refused.

The analyze command test file already covers eval, choose and the novice grid printout. It also has an expectRefused helper for bad input. None of it measures the engine across a suite of positions or checks its choices against the reference implementation. The search tests now send their cut-off checks through the reference namespace, because the engine may return at a bound reached but not crossed while the reference keeps the design's rules. So a whole-suite comparison is the natural check that the engine still decides as the reference does. The bench runner comes with a timing hook around startThinking and playClick, but it sits in an anonymous namespace in that file, so I cannot reuse it.

The test should run "bench --level 4 --reference" and require exit status 0. It should count suite rows whose lines start with mid, late or end and expect exactly 30. It should find the "engine    worst " summary, "decisions that differ: 0" and a "signature nodes " line. Timings vary from run to run, so I check labels only, not numbers. Level 9 must be refused with a message that mentions level. The suite file and the command wiring still need a look to confirm the row prefixes.